The references test in the binary plist tests passes temporary byte arrays to the reader's open(), but the reader reads the data in place and does not copy it. Once the temporary is destroyed, later object() calls read freed memory. The test should keep its input bytes alive for as long as the reader uses them, so the results are reliable.

In tst_BinaryPlist::references the test calls reader.open(p.bytes()), and does the same with offsets.bytes() and intoTable.bytes(). It then queries reader.object(...) for types, counts and references. Each bytes() call returns a fresh QByteArray that dies at the end of the QVERIFY statement. Since the reader keeps pointers into the buffer rather than owning a copy, every later lookup reads memory that has already been released. The test may still pass by luck, and a sanitizer would probably flag it. I could change the reader to copy or hold a reference to its input, but that would go against its in-place design. So I'm fixing the caller instead: bind each buffer to a named const QByteArray (plain, offsetBytes, intoTableBytes) that lives for the whole function, and add a comment on the lifetime rule.

The expected values do not change. The inline p.bytes().size() used to compute the intoTable offset is only a length read, so it can stay. The other tests that use open() likely need a look for the same pattern.